The web build cannot show or read gas components the way the desktop and command-line tools do. The page has to keep its own copy of the component labels in the dialog's order, along with their slots. It cannot parse "CH4=90, C2H6=10" text the way the command line does. It also cannot explain a blend limit ("the base gas itself is below 80", or the note about doubtful results on the way). These texts belong to the core library and should reach the web page through the exports, so that all the front ends say and accept the same things.

Right now the wasm export file can hand out a component's formula by index, the ready biogas admixture, and a limit kind's bare name through tervol_limit_kind_name. It cannot give the dialog's row order or its long labels. It cannot read NAME=VALUE text, and it cannot give the sentence that explains a limit kind. Those texts sit in other front ends. The dialog template has its own literal label strings. The report code builds the limit sentences in a switch inside kind_text and keeps its own doubtful_note. The command-line tool has its own read_component_arguments. If the web page copied any of these into JavaScript, there would be a fourth copy to drift.

So the work moves each text into the library first. The component labels go into a tervol::component_labels table, where each row carries a formula, a name, the dialog text and a slot, and the dialog template reads from it. limit_kind_note(kind, target) and doubtful_on_the_way_note move into blend.hpp. The report then just adds ": " and the note when the note is not empty. The argument reader becomes tervol::read_component_arguments over string views, and the mncalc header keeps only a thin inline wrapper. Once all that is in the library, the exports are small and contain no text of their own.

I add tervol_component_label(row, field, out, capacity) with field 0 for the formula, 1 for the name and 2 for the dialog label. I add a separate tervol_component_label_slot(row), because a slot is a number, not text. Both return no_such_text for a row below 0 or at or beyond the table size, and for a field outside 0 to 2, and the buffer writes go through the existing copy_text. I chose one function with a field index over three near-identical exports, which keeps the JavaScript glue small.

For the arguments, tervol_read_component_arguments splits the text on blanks, commas or semicolons using split_component_arguments, then reads the pairs. It always copies the 17 figures out, with 0 for any component not named, and writes the pair count. It returns 0 on success, or the length of the error message, which copy_text may turn into text_too_long. Passing the count lets the page tell empty input apart from a real all-zero gas. One thing to check: the split pieces are views into `text`, so `text` must stay alive while they are read. It does here, because the call is synchronous.

tervol_limit_kind_note(kind, target, out, capacity) gives back the note. It uses kind -1 as a sentinel for the doubtful-on-the-way note, because that is a flag on the limit, not a LimitKind value. Any other negative kind, or one past never_meets_target, gets no_such_text. The inside kind returns an empty string of length 0. I have to make sure no_such_text cannot be mistaken for 0. It is probably negative, but that needs a look. blend.cpp now needs number_text.hpp for append_shortest.

Tests should check the following. Every label row round-trips its formula, name and dialog text, and its slot matches, including "C6+" and the template's "momoxide" spelling. Rows -1 and 17 and field 3 are rejected. Reading "CH4=90, c2h6=10" fills the right slots with a count of 2. A duplicate or unknown name returns the error text. Each limit kind's note for a target of 80 matches the report's wording, and -1 returns the doubtful note.